The installed-file copier and the file flusher each carry their own hand-written thread pool with a bounded queue, busy count, stop flag and shutdown. The two copies should become one shared bounded worker pool, so the logic is written, fixed and tested in one place.

Today InstalledFileCopier starts its own threads, and if a thread cannot start it uses fewer, or none and copies inline. It keeps a deque of CopyJob capped by max_waiting_, a busy_ count, two condition variables and a single mutex_ guarding both the queue and failed_. submit blocks until the queue has room, wait_for waits until the queue is empty and busy_ is zero, and the destructor clears waiting jobs and joins the threads. FileFlusher repeats the same machinery. I will have the copier hold a BoundedWorkers<CopyJob>, built from threads, max_waiting and a callback to copy_or_report. submit and wait_for forward to it.

Since mutex_ goes away, failed_ gets its own failed_mutex_, and copy_or_report records a failure under it, counting a thrown exception as a failure as before. workers_ must be the last member so its threads stop before flusher_, checked_ and failed_ are destroyed. The destructor only sets stopping_. Whether the pool still copies inline when no thread starts, and drops waiting jobs on shutdown, needs a look in the pool. Tests should check that submit blocks at the cap, that wait_for reports idle, that failed_files comes back sorted, and that shutdown with queued jobs is clean.